The SuggestionTrack test moves its disc three pixels right and one pixel down every frame. That quietly assumes the search near the last suggestion reaches that far, so the test breaks whenever the size of that neighbourhood is tuned. The test should check only the rule itself. A frame is searched near the previous suggestion, and the search starts afresh after an empty or skipped frame.

The test builds frames with DiscFrame and walks the disc from (30,30) to (33,31), (36,32), (39,33) and (42,34). It expects usedPrior to be true whenever the previous frame produced a suggestion. It expects false on the first frame, after an empty frame, and after Skip(). The "alone" track, built with false, steps by 3 in x and expects a suggestion with usedPrior false every time. The trouble is that usedPrior being true depends on the disc still lying inside whatever region the tracker searches around the last suggestion. A three-pixel diagonal jump is an arbitrary amount of motion that the test asserts is "near". If that region gets tighter, or is already only marginally large enough, the prior lookup can miss and the test fails for a reason unrelated to the rule it is meant to pin down.

I'll move the disc one pixel per frame along x only, from 30 through 34 with y fixed at 30. I'll add a comment saying that one pixel is the kind of motion a tracked object makes between frames. Widening the tracker's window to fit the test would be the wrong way round. The assertions stay as they are: true after a found frame, false after an empty frame and after Skip(). The alone track also steps by one, which keeps it comparable. It still must never report usedPrior. Any other tests using large per-frame steps probably deserve the same look.